The exam clock test walks the selection dialog by hand: it picks the first category, clicks the Air Law Quick Quiz entry and presses OK. A new recording test also has to reach the same confirmed Quick Quiz. Copying those clicks into a second file means two copies to keep in step when the dialog changes. Both tests should use one shared way of confirming the Quick Quiz in the real widgets.

Right now StartQuickQuiz in ExamClockTest finds Combo1 through the fixture's Widget helper and opens its popup. It clicks the first index, then in List1 finds exactly one item named "Air Law Quick Quiz", clicks it, and clicks OKButton. The new sitting-recording test starts from the same place and needs the same steps. I'll move that sequence into a free function, ConfirmQuickQuiz(const Binder&), in the gui fixture's source. I'm making it a free function and not a GuiTest member because the recording test builds its own fixture and only shares a binder. The function looks up the "Dialog" window through binder.FindWindowWidget and then uses findChild by object name, so it has no need for the Widget template.

The function keeps the ASSERT_NE and ASSERT_EQ checks. ASSERT only returns from the helper itself, so a missing widget stops the clicks but does not stop the caller. The caller's later ASSERT_NE on Label16 still reports the failure clearly. The item-view, combo and list includes move to the fixture, and this test keeps QLabel, QLineEdit, QPushButton and QTest. The test should still prove that OK opens Form1 and that clicking Label16 sets TestStarted to 1.